A sensor whose stored distances sit below the minimum set by the close-target check (factory 4.00 in, with that check off) cannot be saved. Editing an unrelated value such as hysteresis fails, because those stored distances trip "Distance must be >= ". They should pass, and the rules between boxes should still apply.

Today CheckDistance holds every distance box to the window's limits. It raises a count one short of the minimum up to the minimum, then rejects anything below DistanceLowerLimit or above the maximum distance. The minimum depends on v.closeTargetCheck. With that check off, a value the sensor already holds, such as 512 counts, fails even though the user never touched it or the check box. FirstEntryProblem and ValidateDistance in the editor both run into this. Dropping the lower limit altogether would let a newly typed 510 slip through. Skipping held boxes entirely would lose the rules between boxes, such as linear-mode distances being equal or the close setpoint being below far minus hysteresis.

So I give CheckDistance a held flag that defaults to false. When it is set, the minimum and maximum checks are skipped and the one-short round-up is not applied, but the partner rules still run. The editor needs a way to read the held record's value for a box. I add DistanceField for that and make DistanceOf a template so it also works on a const record. ValidateDistance sets held only when m_heldKnown is true and the typed counts equal the held field. FirstEntryProblem probably needs the same treatment.

The test should cover these cases. Changing hysteresis or range2 passes with held 512. Typing 510 still fails on the minimum. range2 set equal to range1 still gives the linear-mode message. The close-setpoint/hysteresis rule still fires for a held close setpoint.